The boss fight code is full of bare numbers. Bullet kinds are written as 22, 23, 15 and 28. Story flags are 161 and 162. Angles appear as literals like 3.14159265f and 1.5707964f, or through a mix of per-file names such as kFirePi, kArenaPi and kQuarterTurn. This makes the Mother boss, and the other boss files, hard to read and easy to get wrong when tuning patterns. I want every bullet kind, story flag and angle in these boss files expressed through the project's shared named values. The fight's behaviour must stay exactly the same.

In the Mother boss file, several calls still pass raw integers as the bullet kind. The gale shot uses 22, the high-hero shockwave uses 23, the low-hero warp orb uses 15, and the storm pillars fired by FireLine use 28. Other calls next to them already use names like kBulletLargeShot and kBulletFfbBlue. The kill row and the defeat row carry 161 and 162 as story flag ids, with nothing to say which flag is which. Angles are just as mixed. MotherCircle computes its phase with a literal 3.14159265f. The homing spread passes 1.5707964f plus Spread(1.5707963). The big-ball throw and the rain pattern use kFirePi and kFireHalfPi. The large-shot bounce script uses kArenaPi and kArenaTwoPi. The pillar storm draw uses kQuarterTurn.

The problem is duplication and drift, not a wrong result. Each boss file seems to have grown its own pi names, and the sibling files I'm touching (the Lady, the Knight and the last boss first phase) show the same pattern. So I want one shared angles header. It should define float pi values (kPiF, kHalfPiF, kTwoPiF), and also the exact values these patterns rely on. I'll include it together with a story-flags header, and pull enemy kinds from world/enemy_kinds.h instead of action/enemy_kinds.h. That last move probably needs a look at any other includers of the old header.

The easy option would be to find-and-replace every pi-ish literal with one canonical constant, but precision matters here. The spread argument is a double (1.5707963) while the base angle is a float (1.5707964f). The draw rotation kQuarterTurn feeds a double-precision drawing call. Collapsing these could shift a bullet's heading by the last bit and change replays or recorded patterns. So I keep separate names that preserve each literal's exact value and type. That means kHalfPi13 for the draw rotation, and a distinct double spread constant (kSpread90Deg7) next to the float kHalfPiF. Before swapping, I need to confirm that kFirePi, kArenaPi and kArenaTwoPi had the same float values as the shared kPiF and kTwoPiF. If one differs, a name-only swap would silently change the wall reflection in RunBulletScript.

Story flags become StoryFlag::MotherBeaten and StoryFlag::MotherDefeatShown. These must map to 161 and 162 exactly. The kill row, the defeat row and any save data all depend on those numbers. If StoryFlag is a scoped enum, RoomKillRow and RoomDefeatRow have to accept it, which likely means adjusting their field types or adding an implicit conversion in boss_kit. The bullet-kind names must likewise equal the integers they replace: kBulletKamaitachi as 22, kBulletShockwave as 23, kBulletDimensionBall as 15 and kBulletMedo as 28. I also need to check that kBulletMedo (28) isn't confused with kImgBulletMedo, the picture id used in the draw path.

Other boss files get the same treatment: the laser kind 3, the slash wave 33, the ice orb 26, the large shot 29, and fractional pi literals like 0.897597909f and 0.5235987901687622f turned into named fractions of pi. They all switch to the new includes. The pillarColumns global and the overall structure of FireMother stay as they are. Only tokens change, plus two line wraps where the warp-orb call and the defeat row get too long.

For tests, I'd pin down static_asserts that each new name equals the old literal bit for bit: kPiF against 3.14159265f, kHalfPiF against 1.5707964f, the spread constant against 1.5707963, and each bullet kind and story flag against its old integer. Beyond that, a short deterministic replay of the Mother fight should match the bullet positions from before the change. That covers the bounce, the rain and the storm, where any angle drift would show first.